The TracksStayBounded test for EvidenceBook is meant to feed more than kMaxTrackPoints distinct reports and confirm the track never grows past that cap. Each report must really differ in the part the book compares; otherwise the test can pass without exercising the cap at all.

Today the loop varies moving.latitude_deg and makes each report unique by appending the index to moving.tnc2. The comment says the point is that no report is a copy of the one before. If the book decides what counts as a repeat from the decoded frame, probably moving.parts.payload, rather than the raw tnc2 text, then changing tnc2 alone may not make reports distinct. Repeats might then be dropped, the track would stay short, and EXPECT_LE would hold for the wrong reason. I still need to check how Note detects repeats.

So I keep the decoded payload of kLaterPosition in a local payload string before the loop. On each pass I set moving.parts.payload to that string plus the index, and leave the latitude change alone. Saving the base first means each pass appends only one index, not a growing chain. The assertion stays the same: the track size of IW2ABC must stay at or below kMaxTrackPoints after kMaxTrackPoints + 10 notes.